Code that asks a document sender to email a file cannot tell whether the message actually went out. An incomplete SMTP setup, a message already being written or a cancelled compose sheet all look the same to the caller. The outcome should be reported back so callers can act on it.

Today `emailFile` returns void, and every early exit only shows an alert or logs a warning. These exits are incomplete settings, an open `m_compose` and a missing user interface. Once the sheet is up, the `stateChanged` lambda deletes the controller on Sent or Cancelled and tells no one. I give `emailFile` a defaulted callback so that existing callers keep compiling. The scripting sender and the test `RecordingSender` need the same signature. I store the callback in `m_completion` next to `m_compose`, because only one sheet exists at a time. I also move the end-of-sheet handling into `composeEnded`.

A failed SMTP send keeps the sheet open, so it reports nothing yet. A rejected second message answers false to its own callback and leaves the first one's stored callback alone. I take the callback with `std::exchange` before calling it, so a caller can start the next message from inside it.

Tests should pin down:
- true on Sent;
- false on cancel and on incomplete settings;
- that re-entrant start.